When a module source lacks several tracks, the resolver reports each missing track as its own error, and after a parse failure it probably also piles up follow-on errors that only echo the first one. I want a single combined message for all missing tracks, and no such cascade once the source is already known to be broken.

Right now PlaceTracks emits "track N is missing" at source.lastLine once per absent channel and then skips that channel. I want to keep the skip but collect the missing channels into one message, such as "track 2 is missing" or "tracks 0, 1 and 3 are missing". I also want to say nothing when source.brokenTrack is set, because a track that failed to parse is probably what left the gap. For names, I plan to give NameTable a `broken` flag. ResolveModule will copy source.brokenNames into all five tables, so lookups can probably stay quiet about unknown names. How the lookups use the flag still needs a look.

Adding a third member means the aggregate initializers in ModuleNames can take an extra `{}`. That keeps every member explicitly initialized and probably avoids missing-field-initializer warnings. Tests should cover one, two and three or more missing tracks, checking the " and " and ", " joins and the singular versus plural wording. They should also check that no track message appears when brokenTrack is set.